The sign-in guard in the database layer learns who is calling from a thread-local address scope of its own, and it throws a retry-later error that belongs to the REST layer. Meanwhile the session credentials come from a separate thread-local REST session. As a result, database code depends on REST headers, and the caller's identity is spread across unrelated per-thread globals. I want one shared notion of "who is calling": address, database, user and password. The guard and credential copying should read it, and the wait error should live in common code so the db layer no longer reaches into rest.

Today the guard file keeps a thread_local currentAddress, which CallerAddressScope sets and callerAddress() exposes. guardedSession reads it to key the per-address locks. check() throws rest::RetryLater, so the db module includes rest/retry_later.h. copySessionCredentials separately pulls rest::currentSession(), which is another thread_local. The header also includes db/connection.h, although the guard only needs the driver types.

I am folding all of this into a common call context. The address scope and its thread_local go away, and guardedSession reads callContext().address. RetryLater moves to common, so the throws lose the rest:: qualifier. DatabaseError now comes from db/database_errors.h. The REST CurrentSessionScope becomes a thin wrapper: it copies the surrounding context and fills in database and user. It does not copy the password string. It stores a lambda that reads it from the session on demand. I prefer this to keeping parallel thread-locals, because a single scope then carries everything, and db code needs no rest dependency.

One edge case is that the session scope copies callContext() when it is constructed. In signIn the scope must therefore be built after userAuthenticate has filled the session. Because the surrounding context is snapshotted, it is also built after the address scope, so the address survives. Outside any scope the address is presumably empty, as it was before, and copySessionCredentials now detects a missing session through an empty password callback. Other callers of the scope, callerAddress or rest::RetryLater probably need updating. The monitor's catch clauses and the guard tests do. The test must pin down that, under a CallContextScope carrying only an address, one wrong password reaches the driver once and then raises RetryLater five times without another logon, and that the right password still succeeds.